Menu commands are spread over several separate name lookups. The document window keeps its own private table from menu name to handler. The application commands keep another. The menu bar's names, captions and shortcuts live in a third place. A command added to the menu can easily be forgotten in one of them, and nothing checks that they agree. I want one list that says, for every menu item, what it is and what runs it, whether the window or the application. Dispatch and the "does it know this name" checks should answer from that one list.

Today DocumentWindow keeps a private static QHash from menu name to a Command function pointer. handleCommand looks the name up there and runs the entry with the window, the document and the index. runs() answers by checking the same hash. The lambdas in that hash call private helpers such as clipCommand, undoCommand, styleCommand, zoneCommand, onCanvas, importRecords and readAloud. The application side has its own std::map in runAppCommand, and the menu bar reads a third table of rows. Three name lists drift apart.

I am folding them into a single command table whose rows carry the menu data plus an optional runWindow and runApp. DocumentWindow::handleCommand becomes a lookup with commandTable::find(name, index): it runs runWindow only when the row has one. runApp checks in globApp follow the same pattern. Because the row handlers now live in the table's source file and call into the window, the helpers have to move from private to public. The commands() table and its Command alias go away. I update the comments so runs() means "the name is a window command" and handleCommand may also return false when the command cannot act now. The menu bar tests switch from menuTable to commandTable, and the web address helpers move with it.

Edge cases: a name may have a row with only runApp, and handleCommand must then refuse it. find takes the index for ZoneGo-style commands. A missing document still returns false before any lookup. Tests should pin that unknown names fail in both dispatchers, and that every row with a handler is reachable by its menu name.